Asking for the balance freezes Ralu's window. The billing client waits for the billing server's reply before it returns, so the window takes no input and stops painting for as long as the query runs. Against a silent server it stays frozen until the HTTP client gives up. The query should give control back to the window at once and deliver the label later. The existing bench only reports a single "window held" time. It should separately show how long asking holds the window, when the answer arrives, and the longest pause of a timer running alongside, for both the normal and the silent server.

Today the bench calls `billing.updateBalance()` and gets an optional label back. The time until that call returns is recorded as "window held", because the call blocks. A 10 ms `QTimer` runs beside it, and after the call the bench takes the largest gap between its ticks. Since nothing can run during a blocking call, this gap roughly equals the held time, and against the silent server both stretch to the client's timeout. The root cause is in `BillingClient`: `updateBalance()` waits on the HTTP reply instead of being told about it later.

I am moving the billing client to callbacks. `updateBalance` takes a function that receives the optional label, and `HttpClient::send` takes a done handler. The call sites in Softphone already take this shape, and the unit tests' fake HTTP client now answers queued requests on demand. So the bench has to change too, or it would no longer compile.

For each run the bench will:
- start the clock,
- pass a callback that records the answer time, stores the label and quits a local `QEventLoop`,
- record the ask time right after `updateBalance` returns,
- run the loop until the answer comes.

The side timer's longest gap now covers the whole wait, including the time spent in the event loop. With the asynchronous client it should stay near the 10 ms period instead of growing with the server's silence. That gap is what shows whether input could be handled in the meantime.

The ask time is now expected to be small, so it is printed to three decimals. The answer time keeps two. The summary reports:
- median and maximum ask time,
- median answer time,
- median and maximum timer pause.

The maximum pause matters most, because one stall is what a user would feel. The minimum held time is no longer useful, so I drop it.

One thing needs a check. The callback must never run inside `updateBalance` itself, for example on an immediate connection error. If it did, `loop.quit()` would come before `loop.exec()` and that run would probably wait forever. I should confirm that `QtHttpClient` always delivers its done handler from the event loop.

A silent server should still give an unchanged label, now with an answer time near the client's timeout while the window stays free. The Softphone wiring and the unit tests cover the same rule from their side: the label comes only through the callback, and a missing reply leaves it as it was.